A damaged or hostile PNG can claim large dimensions that still fit the memory budget, for example 4000 by 4000, while holding only a few bytes of compressed data. The decoder trusts the header and allocates the full bitmap and staging buffers before libpng finds out the data runs short. We want such a file rejected up front with the existing "Erreur de lecture du flux" message, since its bytes cannot possibly inflate to the pixels it claims. Nothing should be allocated for those pixels, and the documented error contract should say so.

Today `decode` reads the header in `readHeader`, then checks only `decodeBytes(job, alreadyHeld)` against `pictureBudgetBytes`. If the claim fits the budget, it goes on to build a `Bitmap` of `job.width` by `job.height` and a staging vector. A file with a big header and almost no IDAT data therefore costs a full allocation before libpng reports the shortfall. What's missing is a check that sets the claim against the bytes that remain.

Deflate expands at most 1032 times, so the stored pixel bytes divided by 1032 can never exceed `job.size - job.pos`. To get the stored size I need the bits per pixel as stored, so `readHeader` records `png_get_bit_depth * png_get_channels` in a new `storedBits` field. The new predicate then feeds width times `storedBits` and the height into `storeBytes` and divides by 8. I compare after dividing rather than multiplying the remaining bytes, so nothing overflows. The bound is loose, so a valid file never trips it. The check goes after the budget test, so a claim beyond the budget still reports `badBitmap`. The failure throws `texts::streamRead`, which matches the meaning "the bytes end before the file does". I should still confirm what `storeBytes` returns, whether it includes row padding, and that the division by 8 matches its units.

The header comment for `readPng` needs to list this new cause under "Erreur de lecture du flux". The damage test suite needs a `ReadError` outcome and a case that sets the size to 4000 by 4000 and expects `streamRead`. The existing 65536 by 65536 case keeps pinning the budget path, and the 13 by 40 case stays a libpng error.